The design tests pass the golden-dump directory to CompareWithGolden through the ORVANE_GOLDEN_DIR macro, which must be supplied when each test target is built. Golden-dump comparisons should get their directory from the testing library in one shared way, so no test target depends on that build-time definition.

Right now the window test calls CompareWithGolden(client, ORVANE_GOLDEN_DIR, "KingShufflerTester"). That means the macro must be defined for this target. Its sibling tests for the rows, panel, card group, tray, shoe and blackjack cards pass the same macro. I want the testing library to own where golden files live and expose that through forms::testing::GoldenDir(). Then every test asks the same question the same way. Several of the other tests, where they used to pair a golden comparison with a FitProblems check, also move to a combined CheckDesign helper.

Here I only swap the directory argument. This test keeps its own overlap list of allowed pairs and its explicit fit checking after the comparison, so folding it into CheckDesign isn't needed now. The golden name "KingShufflerTester" and the expectation of an empty difference string stay the same. I should still check whether the build still defines ORVANE_GOLDEN_DIR and whether GoldenDir() resolves to the same directory. If it does, the existing dump keeps matching. A passing comparison against the unchanged golden file is what should pin this down.